Board commands block the window until they end. An upload runs to its last block before returning, and the interface gets a turn only at a few chosen moments. A command started meanwhile quietly reports "Busy". The user cannot stop an upload halfway, and the window freezes while the board is talking. Commands should run on the event loop and report when they finish. A second command should be refused while one holds the line. The user should be able to stop an upload, with a clear message that the board now holds only part of the sequence.

Today the serial line interface offers waitForData(ms), and the scripted fake line used in tests makes this cheap. It records each bound in `waits`, then moves its fake clock forward to the earliest pending arrival, clamped to the bound, so queued bytes become readable without any real sleep. This only works because the session blocks: each command loops over writes and waits until it is done. Once the session becomes event-driven, with begin(), end() and finished(), and an upload object reporting progress and its end through callbacks, nothing calls a blocking wait any more. The line has to tell someone that bytes have arrived, so the interface swaps waitForData for listen(Listener). The wrapper line just forwards it to the underlying line.

For the fake, I keep the multimap of pending bytes keyed by arrival time. When a scripted reaction is due, I also schedule a callback on the fake clock at that same time, and the callback calls the stored listener if there is one. A small deliver(d, when) does both steps, and write() uses it with monotonic + delayMs. So the fake clock's run(), not a wait, now moves time forward and fires the notifications, and the header comment has to say so. deposit() stays silent on purpose: stale bytes are only there to be found or cleared, and they should not wake anyone. The `waits` log goes away because there is nothing left to record. Tests that checked wait bounds need another look.

Edge cases: a listener set after a delivery was scheduled is still called, because it is read when the callback fires. A listener that is never set means the callback does nothing. Tests should pin down that a reply only becomes readable once the clock reaches its delay, that the listener fires at that moment, and that stopping an upload ends with the Stopped outcome and its message.